The scalogram's zoned display flags unexpected responses using the raw score value, but the category half-point measures are indexed by the analysis's recounted categories. When a group skips unused score values, the wrong threshold is used. Flag each response by its recounted category, the way other outputs do.

Today `write_person_line` calls `usable_category(am, item, x)` only as a gate and ignores what it returns. It then passes the raw score `x` to `outside_expected_zone`, together with `group_first_slot[g]` and `group_top_category[g]`. `group_top_category` now counts recounted categories, and the old raw-value top lives in `group_top_value`. So when a group's observed values have gaps, `x` and the recounted index differ. The half-point lookup then reads the wrong slot, or goes past the top, and cells get flagged wrongly.

I will look up `g` first and compute `k = recoded_category(am, g, x)`. The observation values, the count of responses and the Guttmanized file already do the same. I skip the cell when `k < 0`, which should cover missing codes, unused slots and slots outside the group. Then I pass `k` to the zone check. The printed text still shows the original score `x`. A test should use a group with a skipped score value and check that a response above the gap is zoned by its recounted category.